The test helpers for the per-user store are more verbose than they need to be. The permission-bits helper goes through raw POSIX stat. The child loop that saves values uses two separate exit branches. Tidy both so they are shorter and easier to read, with no change in behaviour.

Mode currently fills a struct stat and masks st_mode with 07777, returning 0 if stat fails. The test file already uses fs::path, so I can ask fs::status(path).permissions() and mask with fs::perms::mask instead. That drops the dependency on the stat header for this helper. One edge case differs. When the file is missing, fs::status gives perms::unknown rather than failing, so masking it still yields 07777 and not 0. Setuid, setgid and sticky bits sit inside perms::mask, so 07777 coverage stays the same. I should check whether any assertion relies on Mode returning 0 for a missing path.

In StartSaving, the child saves k and, if a report pipe is set, writes k to it. On failure it exits with 1, and after the last value it exits with 0. I fold this into a single saved flag and one exit call, _exit(saved ? 0 : 1), that fires when saving fails or k reaches last. The order is kept: a failure on the last value still exits 1, and the write still happens before the exit. The existing tests should pass unchanged.